A mounted ".qlpak" package is handled like a plain zip today. The configuration loader cannot read the package's own settings file, cannot take the ROM images it carries, and cannot make the drive show only the package's folder. The zip drive should offer all three. It should hand over the top-level TCF, hand over a named member, and show one folder with names relative to it. Members that have been handed over should disappear from the drive. Plain ".zip" files should keep their TCF as an ordinary file.

Right now the drive's shared state holds the archive, its path and a flat member list. FindMember maps every member name to its QDOS form ('/' and '.' read as '_', capped by kQdosNameMax) and compares ignoring case. OpenDirectory starts from an empty folder. Nothing can hide a member, and QDOS names are always measured from the archive's top level. For a package that has to change: a settings TCF or a ROM image handed to the loader must stop being visible, and files inside the package folder must show as "BOOT" and not "game_boot".

Erasing entries from the vector is one option, but it would invalidate pointers that FindMember hands out. So I add a `removed` flag to ArchiveMember and skip flagged members wherever matching happens. I also add `root`, which is the stored spelling of the folder ending in '/', and `qdosRoot`, its mapped form. FindMember then prefixes `qdosRoot` to the requested name, and OpenDirectory starts from `root` and strips it when it builds folder names. SetRoot flags every member outside the folder, ignoring case, and takes the folder's real spelling from the first surviving member, for listing members beneath it. GetConfiguration works only when the path ends in ".qlpak" (any case). It takes the first top-level, non-implied "*.tcf" member, and returns none if that member carries a QDOS header. ExtractMember matches the stored name ignoring case and removes the member once it has been taken.

A test needs to pin down several things. Settings come back and are logged as "TCF found in QLPAK". A ROM can be taken only once. Names under the root resolve, and names outside it do not. The listing shows relative names. A plain zip returns no settings and keeps game_tcf. The loader, which will be the caller, still needs to be written.